When the desktop switches between light and dark while the app is running, the app does not follow. It reads the portal's color-scheme setting once at startup, but later change notifications never reach it, because this Qt build refuses to connect the handler. The theme should track live desktop changes without needing a restart.

Right now AskDesktop connects the portal's SettingChanged signal to OnPortalSettingChanged(QString, QString, QDBusVariant). This Qt refuses a slot that takes a QDBusVariant argument, so the connect fails and the handler never runs. The initial Read still works, which is why startup picks the right theme but later switches are missed. I can't fix this by changing the argument type, because the value really does arrive as a variant. The slot can take the whole QDBusMessage instead, which Qt accepts, and the handler can unpack the message itself. I'll add a comment at the connect site explaining why it is written this way.

In the handler I'll read message.arguments(). I check that there are exactly three, and that the first two match kAppearance and kColorScheme, before passing arguments[2] to PrefersDark. The size check guards against malformed or unexpected messages. One point still needs a look: arguments[2] may be a QDBusVariant wrapper rather than a plain value, so I need to confirm that PrefersDark unwraps it the same way it handles the Read reply. The header also changes. The forward declaration of QDBusVariant goes away, QDBusMessage is included, and the slot signature is updated. A test should send a SettingChanged for appearance/color-scheme and check that the dark preference updates. It should also check that a message for another key, or one with the wrong argument count, changes nothing.